Several small modal dialogs each hand-roll the same scaffolding. These include the inexact-CDDB-match chooser, the CD text dialog and the extraction progress window. Each one sets its object name from its language section, creates OK/Cancel buttons and tags them with control IDs, lays them out in a right-aligned row, and wires them to accept and reject. Each also overrides changeEvent to re-apply the caption and window texts on a language change. The copies drift and are tedious to maintain. I want these dialogs to share one common base behaviour for section naming, button rows and relabelling, so that each dialog keeps only its own content and its specific labels.

Right now MatchChooserDialog derives directly from QDialog. Its constructor sets objectName from kInexactMatchSection by hand and creates ok_ and cancel_ as bare QPushButtons. It assigns their control IDs with SetControlId, builds a QHBoxLayout with a stretch followed by the two buttons, and connects the clicked signals to accept and reject. Its Localize method calls LocalizeCaption with the builtin "Inexact Match" text and LocalizeWindow for the section, then rebuilds the column headers from kColumns. A changeEvent override calls Localize on QEvent::LanguageChange. CdTextDialog and ExtractWindow contain nearly the same code, which is the duplication I want to remove.

I'm moving these dialogs onto a shared SectionDialog base. Its constructor takes the section name and a builtin caption, which lets it own the object name and the caption/window localization. An AddButton helper creates a button with a control ID and a QDialogButtonBox role, and ButtonRow() returns the row widget to drop into the layout. A virtual Relabel re-applies the section texts. I'm using button roles rather than explicit connections, so accept and reject come from the AcceptRole and RejectRole wiring. That is probably a QDialogButtonBox underneath, and it also gives platform-consistent button ordering, which the hand-made stretch-then-buttons row did not. The alternative would be to keep calling the free LocalizeCaption and LocalizeWindow helpers from each dialog. That still leaves every dialog responsible for changeEvent, and that per-dialog responsibility is what I want to get rid of.

In MatchChooserDialog, Localize becomes an override of Relabel. It first calls SectionDialog::Relabel() and then redoes the header labels and column widths. The base class presumably calls Relabel on language change, so the local changeEvent and the QEvent and QHBoxLayout includes can go. The itemDoubleClicked connection to accept stays, and so does the overridden accept that reads the selected match before calling QDialog::accept. Because the base wires AcceptRole to accept(), I need to check that it calls the virtual accept rather than QDialog::accept directly. Otherwise OK would skip the match selection. While I'm here, Column::headerMessage changes from int to app::TextId, which matches what app::LangString now takes. ok_->setDefault(true) still has to work on a button that lives inside the row widget.

The other dialogs change in the same way. ExtractWindow is one case to watch: it passes an empty caption because its caption comes from the progress in Show. The base must therefore not overwrite the caption when the builtin text is empty. I should confirm that both AddButton and ButtonRow are usable from member initializers. ok_ and cancel_ are initialized before the constructor body runs, after the base is fully built, so that order should be fine.

Tests should check several things. The dialog's objectName should equal the section name. The OK and Cancel buttons should carry kMatchOkId and kMatchCancelId. Clicking OK should go through MatchChooserDialog::accept and return the selected match, and Cancel should reject. A LanguageChange event should refresh both the caption and the column headers, and the column widths should stay the same afterwards.